The same lookup of a parameter group by its number, taken from a list of groups, is written out privately in more than one file. The models layer already owns group lookup per model. That lookup should live in one place and be shared, so the copies cannot drift apart.

Today this file has its own anonymous-namespace helper, `groupNumbered`. It runs `std::find_if` over a span of groups and returns a pointer to the one whose `number` matches, or nullptr. The download-check code carries an identical copy. The models layer already has `findGroup(Model, int)`, which does the same search over `parameterGroups(model)`. So the logic lives in three places. I don't want to call the per-model overload here, because `compareParameterRows` receives an explicit `groups` span and may be given groups that aren't just the model's table. The fix I'll go with is to add a span overload of `findGroup` in models, have the model overload call it, and delete both local copies.

The behaviour must stay exactly as it is: same first-match semantics, and nullptr when no group matches. The existing nullptr handling in the callers still applies. A test should pin down that a missing number yields nullptr and that the right element is returned when numbers repeat or sit out of order.